After the flop, the opponents currently judge a seat's hand as if it were still one of its preflop starting hands, however often that seat has bet. A player who bets and bets again is far more likely to hold something that connected with the board, so top pair should lose a good deal of value against them. I want post-flop betting to narrow each opponent's presumed holding toward hands that fit the board, ordered sensibly from nothing up to a set, so the bots stop overvaluing marginal made hands.

Today the opponent code has a preflop equity table and hand classes, and equity after the flop is probably computed against random or starting-hand ranges. Nothing reads a bet on the flop as information, so a seat that bet twice looks no stronger than one that merely called. The fix I have in mind is a new equity module: a board_standing score that ranks two hole cards against the community cards, and equity_against_ranges, which samples opponent hands weighted by LikelyRange entries (a fraction plus how many times the seat bet) using a Draws random source.

I prefer a scalar standing over reusing the preflop hand classes, because those classes say nothing about how a hand fits this particular flop. The ordering has to run cleanly through the categories: no pair, a flush draw, middle pair, top pair, an overpair, two pair, a set. The delicate edges are the overpair sitting above top pair yet below two pair, and a draw outranking air while staying under any made pair. Those choices need to come out in the scoring, not by accident of kicker values.

The test should pin both parts down. On a flop of king, eight and three, seven hands in rising order must give strictly increasing standings. Then top pair, king with a queen, should show more than 0.1 extra equity against a range of {0.4, 1} compared with {0.4, 3}, using 4000 samples and separate Draws seeded with 7 so the result stays repeatable. The file also needs the new header included.